Print and Print all in the main window do nothing today; only Printer Setup opens a dialog. Users need to print the active result window: either its current page (grid or one chart) or everything, after confirming the printer settings.

At present CreateActions wires only ActionPrintSetup of the print actions, through an inline lambda that opens a QPrintDialog on Printer if one exists. ActionPrint and ActionPrintAll are never connected, so triggering them does nothing. The result windows now expose vPrintCurrentPage and vPrintAll as overrides. I'll give the main window ActionPrintExecute, ActionPrintAllExecute and ActionPrintSetupExecute as named slots, implemented in their own source file. The setup dialog moves into a private RunPrinterSetupDialog that returns whether the user confirmed it. That way Print and Print all can bail out on cancel, and Printer Setup can reuse it alone. The dialog includes then leave the actions file.

Edge cases: a missing Printer should keep the dialog from opening, as the lambda's guard does now, and it should probably make RunPrinterSetupDialog return false too. With no active result window, nothing should print. Tests should use the fake form's PagePrints and AllPrints counters to check that each action calls the matching virtual exactly once, and only when the dialog is accepted.